The Sensor tab does nothing at the moment. Its page class is an empty shell. Showing a setup leaves the tab blank, collecting a setup writes nothing back, clearing it does nothing, and it cannot put focus on a field that failed validation. The tab should display and edit a sensor's setup: transmit and logging periods, tries, channel types, counter parameters, options and channel names. The choices offered should match the radio type and the codec settings. Until this works, users cannot review or change sensor setups from this tab.

Today TSensorPage has an empty constructor. ShowSetup and CollectSetup do nothing, ClearPage does nothing, and FocusField always returns false. The main window reaches into its own ui_ for gbSensor to enable editing. The validation code keeps its own literal vectors of transmit periods, logging periods, battery levels and other values, and these can drift from whatever a combo box offers. I want the page to own a generated Ui::SensorPage, held in a unique_ptr with an out-of-line destructor so that the header only forward-declares it. It should wrap each combo box in a TValueListBox, with its label for all but the two channel types, and the two channel name edits in TSensorTextField. The window should then ask the page for SensorGroup() and not reach into the group itself.

To keep the offered values in one place, the validation code should draw its lists from the shared tables through ValuesOf. I will add OfferedProbePollTimes next to OfferedTransmitPeriods, so that the page and the validator agree. SetOfferedRanges(radioType, settings) refills the lists, and each list keeps the value it last showed. Lists tied to a stored value that may be unset, such as the probe poll time, stay disabled with no selection when the value is 0. A period the sensor reports between two entries should snap downwards, which is why I am adding IndexAtOrBelow beside SelectNearest.

The group time-out shows two decimals. If the user does not edit it, collecting must give back the full-resolution value. To do that I store both the shown text and the number, and compare them on collect. Tests should cover these cases: an unedited time-out round-trips exactly; values between entries pick the lower item; IndexAtOrBelow returns -1 when the first item is greater; and the probe poll times start at 30 or 120 depending on XmitPeriodOverride.